The single platform interface lumps file detection (folder watching, HEIC decoding, screenshot locations) together with clipboard, sharing, login, window and sound concerns. Detection code such as the screenshot watcher and image loader should depend only on what it actually uses. Test doubles should implement only what they care about.

Right now the Linux platform class implements createFolderEventStream, decodeHeic, readSystemScreenshotLocation and screenshotToolFolders directly as members of LinuxPlatform. The image loader, readFullImage and ScreenshotWatcher all take a whole Platform&, even though they only call the detection methods. The one exception is the watcher, which also copies to the clipboard. So every consumer is coupled to the whole surface, and a test double has to stub everything. I'll move these methods onto a Linux detection-services class, doing the same on the Mac side, and leave the bodies unchanged: the inotify stream and its validity check, and libheif decoding.

The watcher then takes a detection service and a card service separately. Platform is built from references to the individual services. Other places still need work: the headers declaring the new classes, the concrete Linux platform that composes them, and every construction site that builds a ScreenshotWatcher. RecordingPlatform can inherit the null services and pass *this to each of them. Tests should confirm that the recorded folder-stream and HEIC calls still go through, and that the clipboard still goes through the card service.